The file-reading loop handles interrupted reads (EINTR) with its own inline check-and-continue. That differs from how the other call sites are meant to deal with interrupted system calls. Reading should keep behaving exactly as it does now, using the same shared EINTR retry convention as the rest of the code.

In ReadRegularFile the loop calls ::read with a size capped at the smaller of the 512-byte buffer and the remaining maxBytes budget. If the call returns a negative value with errno set to EINTR, the loop continues, and any other negative value is reported through strerror as a failure. The behaviour is fine, but the EINTR handling is hand-rolled. The project has a RetryOnEintr helper in platform/RetryOnEintr.h, so I want to use it here so every call site handles interruption the same way.

I'm pulling the request size into a `want` variable before the wrapped call. That keeps the lambda simple, and the size is computed once per outer iteration rather than again on every retry. That is harmless because nothing changes between retries. The errno check after the call depends on the helper leaving errno untouched from the final failed read, which I should confirm in its implementation. A test should show that a read interrupted by a signal still returns the full data, and that a real error still produces Failed with the strerror text.